Setting polygon adjacency through SurfaceMeshBuilder::set_polygon_adjacent costs too much. Mesh construction and repair call it once per polygon edge, and each call runs several separate validity checks before it writes the single value. Valid calls should reach the store with as little overhead as possible. Invalid calls must still throw the same descriptive errors as today: a message naming a bad polygon or local edge index, and the existing "Adjacent polygon … does not exist" message for a bad neighbour.

Right now set_polygon_adjacent calls check_polygon_local, which tests the polygon id and the edge index separately and builds a message for each. It then runs an ORVANE_EXCEPTION on adjacent_id against nb_polygons. After that it writes through surface_.impl_->adjacent(...), which probably repeats bounds logic of its own. All of this sits inline on the hot path, so the valid case pays for several branches plus whatever register saving the error-formatting code forces on the function.

My plan is to fold the checks into one combined condition. The polygon id must be below nb_polygons, the edge id must be below Impl::NB_POLYGON_VERTICES, and adjacent_id must be either below nb_polygons or equal to NO_ID. nb_polygons is read once. When the condition fails, the function calls a separate noreturn, noinline, cold helper, throw_bad_adjacent. The helper reruns check_polygon_local, so the polygon and edge messages are still produced by the existing code. If that passes, the neighbour is the problem, and the helper throws the adjacent-polygon message with the same text as before. Keeping all of this out of line means the valid path is only compares and a store. The write goes directly to impl.polygons.data()[polygon_id].adjacents[edge_id], because the bounds are already established. I'm not relying on ORVANE_EXCEPTION here, since it would probably keep the formatting inline.

The edge case that matters is NO_ID. It is above every polygon index, so the combined test must accept it explicitly, and clearing an adjacency has to keep working. Tests should check four things: valid writes and NO_ID writes both succeed; an out-of-range polygon id throws the polygon error; an out-of-range edge id throws the edge error; and an adjacent id equal to nb_polygons throws the adjacent message. When more than one argument is bad, the polygon and edge error should win, as it does now.